On Windows, opening a serial port through our channel changes its settings (baud rate, flow-control limits, timeouts), and closing the port leaves those changes in place. The next program that opens the port finds it configured our way, not the way it was. The POSIX side already restores the original settings on close, and Windows should behave the same way.

Today `createcom` reads the DCB with `GetCommState`, overwrites fields such as `XonLim`, `XoffLim` and `BaudRate`, and applies its own configuration. `closecom` then just calls `CloseHandle` if the port is open and resets `handle_`, so the changed state stays on the device. I'll capture the DCB right after the successful `GetCommState`, before anything is modified. I'll also read the timeouts with `GetCommTimeouts` at the same point. Each goes into an optional member on `Platform`. On close, while the handle is still valid, I'll put the timeouts back first and then the DCB, and only then close the handle.

Optionals rather than plain members let close skip a restore when nothing was captured. If `GetCommTimeouts` fails I won't treat it as an open failure, because opening worked. Whether a half-failed `createcom` reaches `closecom` with a valid handle still needs a look. If it does, the saved DCB is probably there and restoring it is harmless. I'll reset both optionals on every close so a later open with a different port can't reuse stale state. Restore errors are ignored because `closecom` always returns true.

The test should set a known idle rate through a separate handle, open at a different speed, close, and confirm the idle rate is back.